Large pictures are slow to draw. A full-screen frame that is mostly empty, or a big background that is mostly or wholly opaque (a photograph), is blended pixel by pixel across its whole area every time. Transparent areas cost as much as visible ones, and opaque areas pay for blending they do not need. Drawing such images unscaled at a whole pixel position should touch only the visible parts and blend only where there is transparency, giving exactly the same pixels as today. Fully opaque images should also stop carrying a per-pixel alpha copy.

Right now the Image constructor fills alpha_ with one byte for every pixel of the strip. The only per-frame summary it keeps is visiblePart, the bounding box of the non-transparent pixels. That box helps with a small sprite. It does nothing for a frame around the screen, whose bounding box is the whole screen. It also cannot tell an opaque area from a translucent one, so everything inside the box is blended.

I want two new things per frame. One is a flag saying whether every pixel is opaque. The other is a list of patches that leaves out empty tiles and marks each kept tile as opaque or only partly covered. The flag is cheap, so the constructor works it out. The patches are cut lazily on the first call to patches(), because most images are small and never drawn patch by patch. That is also why patches() is not const. When every pixel is opaque, alpha_ stays empty. That saves memory for photographs, but every reader of alpha_ then has to treat empty as all-opaque. visiblePartOf and isOpaque do, and alphaAt still needs a look.

The drawing side copies an opaque patch with no blending, and only when the look is full alpha, normal blending and no rotation. It uses patches only when the draw is unscaled, at a whole pixel, and the source area is at least the size threshold. A test should check that a patched draw gives the same pixels as a single copy, for wholly empty, wholly opaque and mixed frames. It should also check that an out-of-range frame index falls back to frame 0.